The results page and the print list disagree about whether a joint's maximum utilisation lies above 1. The page turns the percentage red, and can show the "Tragfähigkeit nicht gewährleistet" warning, as soon as the raw value is even slightly above 1.0. The print list shows that same value as 1.000 and treats it as fine. A user then sees a red verdict on screen for a joint the printout calls within limits. The page should judge the maximum exactly as the print list does: above 1 only when it shows above 1.000. The existing tolerance should still apply on top of that.

Today `Build_Results_Page` colours the maximum red when `maximum > 1.0`. It shows the warning when the maximum is not a number, when `joint.failed` is set, or when `maximum > 1.0 + joint.print.tolerance / 100.0`. Both tests use the raw double. The print list now judges every utilisation through `Judge_Utilisation`, which rounds to three decimals and gives a side of 1. Under that verdict 1.0004 is within and 1.0005 is above. So a raw comparison on this page contradicts the printout for values just over 1. I include `jovlib/utilisation.h` and compute `above` once from the verdict's side. I don't copy a hand-written threshold like 1.001, because the print list's own threshold is exactly what drifted. Sharing the verdict keeps both in step.

The colour uses `above` directly. For the warning I keep the tolerance meaning "exceeding up to tol percent is accepted", but the maximum must also actually show above 1. The condition becomes `above && !tolerated`, with `tolerated` being `maximum < 1.0 + tolerance/100`. With zero tolerance this reduces to the print list's verdict. One difference is deliberate: a maximum sitting exactly on 1 + tol now counts as not tolerated, where the old `>` let it pass. The other guards stay as they are. A NaN or a value below -0.001 still warns through `!(maximum >= -0.001)`, and `joint.failed` still warns. `maximum_known` still decides whether a number is printed at all. A not-determinable verdict is never ABOVE, so it cannot turn anything red by itself.

A test should pin these boundaries. At zero tolerance, 1.0004 gives green and no warning, while 1.0005 gives red and a warning. With a positive tolerance, a value above 1.000 but below 1 + tol is red without a warning. NaN still warns. The percentage text itself, printed with "%.0lf%%", needs no change.